The full-screen ad controller behaves too much like a banner. At the start of each display it does not switch to the foreground polling rate. A browser bar left up by an earlier page can stay on screen. Setting a refresh interval on it is accepted, or raises an error for small values, when it should be ignored with a log message. A memory warning can throw away the ad's loaded page. Its delegate calls only cover "ad ready". The full-screen ad should poll quickly while shown and start clean. It should keep its page and route every delegate callback, including `ironvineDidReceiveMemoryWarning`, to the delegate of the slot being shown.

Today `IVAdViewInternal::initWithSlot` stores the delegate and calls `setRefreshInterval` for every instance, the full-screen controller included. It also creates the view with user interaction off, which suits a banner that only takes touches after its first content fades in. `display()` resets `isBrowserMode_` and `setScalesPageToFit(false)` by hand and never touches the exec mode. The only delegate path is `notifyDelegateAdReadyForSlotNamed`, which locks `delegate_` and calls one method. So a full-screen display stays at whatever exec mode the bridge had (mode 0, 0.5 s polling). A navigation bar raised by an earlier browser-mode page is not hidden. A refresh interval can be set on a controller that never refreshes. Nothing stops the default `didReceiveMemoryWarning` from unloading a view that is off-window whenever the ad is not showing.

The cause is that the base class has no full-screen branch in these places, although it already offers `controlsFullScreenSlot()`. I want the differences to sit next to the code they change and be selected on that predicate. In `initWithSlot` I skip taking the delegate and the refresh interval when it controls a full-screen slot. The full-screen delegate is given per display through `setFullScreenDelegate`, and calling `setRefreshInterval` there would only log the new warning on every construction. The view's interaction flag becomes `controlsFullScreenSlot()`. `setRefreshInterval` returns early for full-screen with "IVAdEngine ignoring attempt to set refresh interval on a full-screen IVAdView.", before the minimum check, so a value like 1.0 raises nothing.

In `display()` I call `setExecMode(1)` for full-screen so commands are polled at the foreground rate. I replace the two hand-written resets with `prepareAdViewBrowserMode(false)`, which should also hide the bar. I still need to check that it resets scaling the same way. I also need to confirm that dismissal puts the bridge back to mode 0 and the slower interval.

For the delegate I generalise the call into `sendDelegateNotification(SEL, NSObject*)` with a no-argument overload. It compares the selector against the four protocol calls, which all have no-op defaults, and returns false for a missing delegate, a null selector or an unknown selector. Thin wrappers cover memory warning, will-open and will-close, and will-close should stop the engine's sounds first. `notifyDelegateAdDisplayFailed` returns true for now. `didReceiveMemoryWarning` becomes a no-op so the web view and the loaded script survive, and `shouldAutorotateToInterfaceOrientation` returns false because the window turns the view. `hideNavigationLoadingIndicatorItem` and `showNavigationLoadingIndicatorItem` clear and restore the navigation item's title view with the spinner.

Edge cases: before any display there is no delegate, so the memory notification must report false. With the ad offline, a "downloaded" notification should reach no one, and the same notification once reachable should announce the slot. After a relaunch, a stored ad must keep its `nextAdDlTime`. It must not load its display script until the host names a delegate, and then it reports ready and shows with that stored time. These paths probably live in the engine and manager, so I need to look there too.

The tests should pin down several things. The exec mode and polling interval should go from 0 / 0.5 to 1 / 1/15 and back after dismissal. The bar should be hidden on display. The refresh-interval log should appear, the interval should stay at 0.0, and no exception should be raised. Autorotation should return false, and the view should be interactive from the start. The view and web view should survive a posted memory warning while off-window. The spinner item should come and go. The delegate events should arrive in order as memory, open, close and the slot name, with the unknown selector rejected. The test listener needs an `ironvineDidReceiveMemoryWarning` override that records "memory".